The data checker's level-file pass is hard to follow. The loop over each monster's level lines holds, inline, all the logic that parses a line with both reduction cuts, records the levels, and reports a line that fails to convert. In that code a flag named `first` means "the after-comma cut converted", which is easy to misread as "this is the monster's first line". The same file also tests map membership with `count(...) != 0` throughout. I want this code easier to read and in line with our C++20 style, with the checker's output unchanged for every input.

Right now `Checker::checkLevels` groups the level file's line indices by monster name. Then, for each name and each of its lines, it does everything in place. It runs `parseLevelLine` with `ReductionCut::LastThree` quietly and stores the level in `levels.lastLastThree`. On the first line only (k == 0) it also runs the `AfterComma` cut into `levels.firstAfterComma` and copies the last-three level into `levels.firstLastThree`. If either quiet parse failed, it reruns both cuts under `converts` so that the failure is reported against the path and line number. The loop body is long, and the two local booleans `last` and `first` both mean "this cut converted". `first` is the confusing one, because the loop also asks "is this the first line?" through `k == 0`.

I plan to move the per-line work into a private member, `readLevelLine(path, line, number, first, levels)`. In that function `first` takes the meaning a reader expects: this is the monster's first line. The success flags become `lastFine` and `firstFine`. The caller then passes `k == 0` and keeps only the grouping, the duplicate-line warning and the skip for unlisted names. I thought about a lambda inside `checkLevels`, but that would leave the function just as long. A free helper would need `quietly` and `converts`, which belong to `Checker`. A member function matches how `readMonsterLine` is already split out next to it, so I am declaring it beside `checkLevels` in the class.

The semantics must carry over exactly. The old expression was `k > 0 || quietly(...)`, and the new one is `!first || quietly(...)` with `first = k == 0`. So the after-comma cut still runs only on the first line, and on later lines it counts as fine. The copy into `firstLastThree` still happens only on the first line, and it still happens after the last-three parse. If that parse failed, the field gets whatever `lastLastThree` held before, just as it did. The `converts` retry still runs both cuts whenever either one failed. That retry means a failure of the after-comma cut on a later line is reported only when the last-three cut also fails, because only then does it reparse the line with both cuts. I keep the old comment about each cut converting on its own and add a note that only the first line is cut after the ",", because the `first` parameter is the only other sign of that.

While I am in this file I am also replacing every `count(x) != 0` and `count(x) == 0` with `contains(x)` or its negation: `itemNames_`, `baseSets`, `flagByName_`, `flagByLine_`, `monsters_`, `byName` and `named_`. For these associative containers the result is the same, and it reads better. This probably depends on the project already building as C++20, which I should confirm in the build settings. If one of these is a multimap, `contains` is still correct for the tests as they are used.

The tests get the same kind of tidying. The check-case loop moves into an `expectCheck` helper. The agreement test moves into `compareWithChecker(seed)` and stops early once `HasFailure()` is true. That helper uses a placeholder location instead of asserting inside the loop. The unused stream-buffer parameters get commented names. None of this changes what is tested.

I am not adding new behaviour to test. The existing check cases pin down the exact output text and exit status for level-file faults, including a bad first line and a bad later line. They need to pass unchanged. The agreement test over 300 seeds, which requires every place a search stops to be a checker error, is the strongest guard that the parsing and reporting for each cut did not drift during the extraction.